Printed and PDF reports can come out with crooked columns. This happens on systems that lack the report's font face and substitute a proportional one, or where ligatures and kerning shift characters. The report font must be drawn fixed pitch by the actual output device, with no shaping, so that columns line up on every system.

Today reportFont builds a QFont from the report's face and size with a TypeWriter style hint. It checks QFontInfo(font).fixedPitch() and falls back to the system fixed font otherwise. That check asks about the font in the abstract, not as the paint device will draw it. Some systems ignore the style hint and substitute a proportional face, and QFontInfo can still claim fixed pitch. Ligatures and kerning are also left on, so even a genuinely fixed face can drift off its columns. I am changing reportFont to take the QPaintDevice and hand the decision to a shared helper that tests how that device draws the font. The same helper should strip shaping, which lets the grid's design font reuse it.

The declaration needs a forward declaration of QPaintDevice, and every caller, including the tests, must pass the device. The test should cover a deliberately proportional face as well as a case-mismatched Courier New. It should pin down that the result is drawn fixed pitch, is 10 points, has PreferNoShaping set and has kerning off.